Failure reasons from the serial link and the acquisition driver (why a port would not open, why a reading ended) are plain English strings today, so a user interface cannot show them in the operator's language. Reasons should be presentable in another language while their English wording stays exactly as it is now.

Right now `openfailure()` on the link and `outcome().reason` on the driver are plain `std::string`s. The tests compare them directly with `==` or search them with `find`, for example "port 0 has no device", "the reading was cancelled" or "no reply to 表头 after 60 polls". Because a finished English sentence is all that is kept, nothing else can render it. Translating the string at the point where it is made would lose the English that tests and logs rely on. A bare enum code would drop the details, such as port numbers, poll counts and byte counts.

So I am making the reason a message value that can be rendered, with an `english()` rendering that produces exactly today's text. A normal end with no reason must still render as the empty string, because the tests check `english() == ""`. Every test that compares, searches or streams a reason into a gtest failure message needs to go through `english()`. That includes the fault-matrix, framed-reading, 5400 and stale-reply suites. Other callers that display reasons probably need the same look. The tests should pin the English wording unchanged, empty reasons included.